The helper that reads a rights mask into a mode, without execution, spells out generic rights with its own copy of the mapping that the ACL-walking code already has. The two copies can drift apart. The mode reading should use the same mapping as the ACL entries, with no change in results.

Today without_execution expands GENERIC_ALL, GENERIC_READ and GENERIC_WRITE into FILE_ALL_ACCESS, FILE_GENERIC_READ and FILE_GENERIC_WRITE. It then clears the generic bits, GENERIC_EXECUTE and FILE_EXECUTE. Another file has a static mapped() that starts with the same expansion and is used by each_entry. I will make that function public as generic_mapped, declare it in the shared header, rename its call in each_entry, and have without_execution call it. Keeping a second copy would only invite divergence.

Order matters. GENERIC_EXECUTE has to come off before the mapping, in case generic_mapped expands it into execute rights. FILE_EXECUTE has to come off afterwards, because FILE_ALL_ACCESS from GENERIC_ALL brings it back. I still need to check that generic_mapped clears the generic bits it expands, as the old code did. If it does not, without_execution has to clear them itself. A test should run GENERIC_ALL, GENERIC_READ|GENERIC_EXECUTE and plain FILE_EXECUTE through both versions and get identical masks.